The scope page can only plot the raw channels from the catalogue. When users want something like a following error (target minus actual), they have to export the data and work it out elsewhere. Add user-defined channels computed from the chosen ones. They should plot, export and re-import like any other curve. A bad definition should be refused with a clear row, position and reason.

Separately, every restart loses the channel selection, period, trigger settings and these definitions, so Start does not work at once. Keep those choices between runs. Also let users save channel selections as named sets and share them as files.

Today the scope page only works with catalogue channels. The page tests cover choosing channels, starting and stopping, feeding the plot, the sliding window, and exporting and importing plain columns of the form title_index_link_unit. Nothing a user sets on the page lasts past destruction of the page. After a restart the selection, period and trigger have to be entered again before Start does anything useful.

I want derived channels to be ordinary curves, not a separate overlay. They take plot slots from 36 upward. They get a legend entry and a value per row, computed from that row's chosen channels. They feed the same export path, so there is one code path to trust. The alternative is drawing them apart from the sample store. That would mean separate legend, axis and export handling, and the test would then have to check each of those separately.

For files, a derived column carries its own header form: title, the word "derived", the expression, then the unit. A recording then describes itself, and an import can rebuild the derived curves even when the user has no definitions of their own. The other case matters too. When a plain file is imported, the user's definitions are computed from its columns by title. A definition that names a channel the file lacks, such as J6 Actual Cur, is simply skipped rather than plotted as garbage.

Several edge cases need care. The "Inverse" definition, 1 / ([J1 Actual ACS] - 1), divides by zero at t = 1, which gives inf. That sample must not stretch the left axis: its bounds stay finite and the upper bound still reaches at least 30. The export writes "inf" in that cell. The dialog has to tell a channel the catalogue does not know from one that exists but is not chosen. That is why the catalogue's full title list matters. J2 Actual ACS is known but not chosen, so the message is "Row 2, position 19: the channel J2 Actual ACS is not chosen". The position counts from 1 in the user's text, and the table's current row moves to the bad row. A set shared by a colleague may name a link this catalogue lacks, such as "Warp Drive". Import should keep the rest and say in the note what was left out.

The kept choices go into the main window's INI file, whose path comes from an application property, and are written when the page is destroyed. The page must touch only its own keys, so an existing ZPS/IP value has to survive. The test file needs QSettings and QTableWidget, and the dialog header. The page needs seams I can drive: set the INI path, set and read derived definitions, report which slots are derived, and reach the setting dialog with its set API. The dialog needs check(), problemText(), table() and definitions() so its refusal can be tested without exec().

The tests should pin down these outcomes. First, derived samples 0, 9, 18, 27, with inf at index 1 and 0.5 at index 3 of the inverse; the derived curve in slot 36 with four points and a legend widget; and the exact export header and second data row, with the import bringing back the expressions and the "deg" unit. Second, an import that computes 0.75 and 2.0 for "Error" and attaches exactly three curves. Third, a rejected accept, then an accepted one after the fix. Fourth, a restart test: period 5000, trigger condition, source, threshold and absolute value restored; a single start call carrying four entries, with the trigger on J2 Target ACS; and saved sets that can be recalled, exported, deleted and re-imported, with importing a missing file failing.